The iCloud notifications class can send and receive change messages, but nothing connects it to the token list or to the container's push registration. List changes go nowhere, and incoming pushes never reach the handler. This class should own both connections, so syncing works without ad-hoc glue elsewhere.

Right now iCloudNotifications has setUp, send(const CKMessage&) and handleRemoteNotification(const QVariantMap&). A list change arrives as a ListChangeMessage, with a raw type value. Pushes come in through a handler on CKContainer. Nothing here adapts one to the other, so each caller would have to build a CKMessage itself and wire the container handler itself. I want a changeMessageSender() that returns a ChangeMessageSender closure. It maps the raw type through messageTypesFromRawValue and falls back to messageTypes::none when the value is unknown, then calls send. I also want registerForRemoteNotifications(CKContainer&, installationID). It installs the handler, logs the user-info as compact JSON and forwards it to handleRemoteNotification, then registers with the installation ID.

Both lambdas capture `this`, so the object has to outlive the list and the container. That needs a look at the owner. Putting the code here keeps the CKMessage mapping in one place rather than in each caller.

A test should check a few things:
- an unknown type becomes none;
- the sender, device name, text, count and hashCheck carry over unchanged;
- a delivered push reaches handleRemoteNotification.